Pages that call the menu or tray commands get back "Command … not found", even though those commands are granted. That reads like a broken shell. Every menu and tray command should answer clearly that it is not supported on Linux, so front-end code can detect this and fall back.

Right now the window shell registers only the app, event, image, path, resources, window and webview groups. A granted call such as plugin:tray|new gets through the gate and then finds no handler. The gate test even pins this with "Command plugin:tray|new not found". There is no menu bar or tray here. A tray would need a StatusNotifierItem host on the session bus, and page-built menus would only serve the tray. So the honest answer is a refusal with the unsupported_here message.

I won't hand-list the commands. I'll walk context::command_group_tables(), pick the "core:menu" and "core:tray" entries, strip the "core:" prefix to get the group name, and register each command with add_sync returning fail(unsupported_here(call.key())). That keeps the handlers in step with the permission tables as they grow. The gate test's tray case no longer belongs there and should come out. A new test should build every menu and tray call from the same tables and assert the count. It should check that each answer fails with "Command <cmd> is not supported on Linux", whatever the body carries. The leftover NotificationPlugin stub can probably go as well.